Card-terminal amounts are told in kopecks, but code and tests turn them into Money by scaling raw values by hand (multiplying by 100). This scattered arithmetic is easy to get wrong. Kopeck amounts should convert to Money in one clear, uniform way, with the same results as now.

Today the card processor and its tests build Money from terminal kopeck counts with Money::FromRaw(x * 100). This leans on Money's internal raw scale, which is apparently a hundredth of a kopeck. The same arithmetic sits in RefundOperation, in DoEmergencyCancel, and twice in Pay. One of the Pay sites compares *replied * 100 against Amount.Raw() directly. Each site repeats the assumption, and one slip would misstate a refund or cancel amount by a factor of 100. A named Money::FromKopecks states what the number means and keeps the scale inside Money. I'd rather have that than a local helper in the processor, since the tests need the same conversion.

In Pay I also want to compare Money to Money instead of comparing raw integers. In the test, the expected connector answer should use FromKopecks(c.row) too. That way it states the meaning rather than mirroring the production arithmetic. The test should still pin that a positive row reads back as exactly that many kopecks, and that no row reads back as nullopt.